Any code can reach into a page and rewrite its selection and active frame directly. Tests and helpers clear the selection, set the active frame and change a frame's state by hand, and nothing keeps the three consistent. A caller can leave a page with an active frame and a non-empty group at once, or with an active frame whose state was never set to selected. The page should own these rules: outside code reads the selection and active frame but changes them only through the page, and every place that reads them keeps working.

Today a page exposes Selection and ActiveFrame as plain public members. The test helpers show the cost. SelectAsGroup nulls ActiveFrame, clears Selection and adds each frame. Activate clears Selection, assigns ActiveFrame and sets the frame's State to Selected. One clipboard test drops the active frame by assigning nullptr. Each of these repeats the page's invariant, that a group and a single active frame exclude each other, and any one of them can get it wrong. WriteSelectionBlock takes the selection container itself, so the serializer also depends on how that member is laid out.

I am making the fields private behind read accessors, Selection() and ActiveFrame(). Frame state becomes a read accessor too, State(). Mutation goes through page operations: ClearSelection, AddToSelection, Activate and DropActive. The ClipId that controls the paste cascade moves to a separate SelectionClip member, because it belongs to copy and paste rather than to what is selected. WriteSelectionBlock then takes the whole page, which lets it read the selection and the clip id through the page. I am not keeping the public fields with a "please use the methods" comment, because that enforces nothing.

Every reader has to follow. That covers the app tests here, the clipboard, editor and page-editing tests, and probably production code in the editor and the paste path; I still need to look through those. The app test's clipboard comparison now calls WriteSelectionBlock with the source page, and it should still match the bytes copied to the clipboard. The existing assertions stay as they are. A paste leaves two selected frames and no active frame. A refused paste leaves the selection empty. Pasted text becomes the active frame. The cascade of 50 per paste must be unchanged, which is a good check that ClipId survived the move.